When Tessvane changes a setting in a game configuration file that uses LF line ends, the whole file gets rewritten with CR LF. This happens with a native Linux UT2003/UT2004 install, for example when it adds PurgeCacheDays. The file should keep its own line ends, so a native game's configuration still looks like the game's own.

At present INIWriteSetting writes the whole file back through writeLinesAtomic, which ends every line with CR LF. The test pins that behaviour: an LF file comes back as "[Core.System]\r\nA=1\r\nPurgeCacheDays=360\r\n...". That was fine while only Windows installs were handled. Now native installs under ~/.ut2003 or ~/.ut2004 are read as well, and their UT2003.ini or UT2004.ini has LF line ends. Converting them is an unasked-for rewrite of the player's file.

I would rather not force LF everywhere, and I would rather not teach every caller about line ends. Instead the writer should keep whatever the file already uses. The rule I want to document is this: if the file's first line ends in a bare LF, use "\n". In every other case use "\r\n": a CR LF file, a file with no line end yet, or no file at all. That means a fresh file still gets CR LF. The test should show that an LF file keeps LF after a key is inserted, with the blank line and the other section left intact. It should also show that new sections and fresh files still work and read back correctly. Appending probably stays CR LF, which needs a look.